The byte-order helpers for reading and writing little- and big-endian integers sit inside the drawset library. The CLI, the CMX header code and the tests all reach into drawset just to decode raw bytes. They should be a shared platform utility that any part of the project can use without depending on drawset.

This layout header includes "drawset/bytes.h" only to call drawset_bytes::GetU32. BefLayoutValid uses it to read the little-endian point count from the block's header. It then checks that the body after kBefHeader divides evenly into records of 1 + kBefPoint bytes and that the quotient equals that count. Dividing first keeps a hostile count from overflowing a product. The helpers have nothing to do with drawsets, yet the CLI bitmap dump, CCmxHeader::GetHeaderChunkSize and many tests pull in drawset for them. I'm moving them to "platform/bytes.h" under the namespace byteorder, next to platform/gdi.h. Keeping a forwarding alias in drawset would leave the false dependency in place.

Here the change is only the include and the namespace qualifier. The validity arithmetic stays exactly as it is. Every caller of drawset_bytes has to move in step: GetU16, GetU32, GetU32BE and PutU32 in the CLI, the CMX header code, the test support and the tests. I should also check for any remaining drawset_bytes references. No new test is needed. The existing pack, thumbnail, image and peak-memory tests already read and write through these helpers, so they pin down that behaviour is unchanged.